The loopback test server only speaks plain HTTP. Anything that has to behave over https, such as certificate trust, a client giving up on the handshake, or the extra round trip a TLS connection costs, cannot be tested or benchmarked against it. I want the same server, with the same recording, misbehaviours and link model, to be able to serve over TLS using a certificate and key from the test CA, and to hand out https URLs. I also want a way to send a slow body that eventually finishes, rather than only the endless trickle.

Today LoopbackServer listens on 127.0.0.1, accepts each connection on its own detached thread, and in Serve reads requests with ReadRequest and writes replies with SendAll. Both work directly on the fd through ::recv and ::send with MSG_NOSIGNAL. Url always builds an http URL. Delay models the TCP handshake as one extra round trip before the first reply. The trickle loop sends one "x" per trickleMs for as long as the send succeeds. There is no place to put encryption, because every byte goes straight to the socket.

To add TLS without duplicating the reading, framing and misbehaviour logic, I'm putting a small Channel between Serve and the socket. It holds the fd and, on a secure server, an SSL object. Recv and Send map to SSL_read and SSL_write or to the plain calls. ReadRequest and SendAll take the channel instead of the fd, so the HTTP parsing stays exactly the same for both modes. The fd itself stays owned by the accept loop, which still closes it under the lock. The channel only frees the SSL object. It sends close_notify only if the handshake finished, and it doesn't wait for the peer's reply, so a vanished client can't hang teardown. Open runs SSL_accept. If that fails, for example because a client rejected the certificate, Serve returns quietly, which closes the connection without recording a request.

The context is built once per server from the PEM strings in a TlsIdentity, through memory BIOs, and is checked with SSL_CTX_check_private_key. The minimum version is TLS 1.2. I considered failing loudly on a bad identity. It fits the existing contract better to leave the port at 0, as the header already does when no port can be had. So a new constructor takes the identity and only listens if the context loaded. Since the destructor joins acceptor_ unconditionally, an unusable identity gets a trivial thread to join. listenFd_ is closed only when it was opened. The socket setup moves into a Listen helper shared by both constructors. The header forward-declares ssl_ctx_st so OpenSSL headers don't leak to users, and it gains secure().

There are a few edge cases. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client hanging up mid-write would raise SIGPIPE and kill the test process. I'm blocking SIGPIPE on each serving thread with pthread_sigmask, which makes the write fail with EPIPE instead. Doing this per thread avoids changing process-wide signal state. SSL_read and SSL_write return values of 0 or below on any failure, and I fold those into -1 so the existing loops that check n <= 0 still end. Shutting down idle fds in the destructor still unblocks SSL_read, because the underlying read fails.

The link model needs one more round trip before the first reply on a secure connection to account for the TLS handshake. Later replies still cost one. For the slow-but-finite body, Reply gets trickleBytes. When it is set, the trickle stops after that many bytes. When it is 0, the trickle stays endless as before. MakeReply now builds its Reply by naming keepAlive, because positional initialisation would break as fields are added.

Tests should check the following. A TLS server's Url starts with https, and a client that trusts the TestCa root can fetch through it with requests recorded. A client that doesn't trust the root fails and leaves no recorded request, and the server keeps accepting afterwards. A bad identity gives port() 0, and destruction doesn't hang. A client disconnecting during a trickle over TLS doesn't kill the process. A reply with trickleBytes delivers exactly that many extra bytes and then moves on to holdMs.